The combined XOR-then-LPS step is the inner hot loop of the hash, and its eight-round unrolled table lookups compile to worse code than they should: each round keeps a separate base pointer into the per-round table. The lookups should compile to plain loads addressed directly from the table and index, with results bit-for-bit unchanged.

Right now XorLps walks eight rounds under a GCC unroll pragma. Each round takes a raw pointer from kLpsTable[r].data() into a local, XORs a[r] with b[r], and pulls eight bytes out of that word, using each byte to index the table. The word is shifted in 16-bit steps and passed through OpaqueToOptimiser between pairs, which probably stops the compiler from merging the shifts. I suspect the local pointer hurts. Once the loop is unrolled, r is a constant in every copy, so kLpsTable[r][i] could be a single load with the table's address plus a fixed offset as the displacement. Going through a named pointer makes it likely that the compiler keeps a base register alive per round, which adds pressure in a loop that already holds eight accumulators and the word. Indexing kLpsTable[r] directly in every lookup fixes that without restructuring anything.

The byte extraction stays exactly as it is. The last lookup still uses word >> 8 with no mask, which is fine because only 16 bits remain after three 16-bit shifts. I need to confirm that indexing kLpsTable[r] directly compiles cleanly with however kLpsTable is declared. I also need to check that builds with library assertions enabled don't add per-access checks that cancel the gain. Tests should pin the hash output against known test vectors, and a benchmark should confirm the generated code actually improves.